Each PIT-28S version carries its own hand-kept version number, box shift and page list, in the same way as PIT-28. The aim is to describe one form version as a single shared layout, with a plain flag for the PIT/WZR count. That way the two versions' box numbers cannot drift apart.

Today CechyTabeliPit28S holds three separate pieces. One is the version number, `wersja`. Another is a shift `K` that is added to every box from 195 on, because version 25 has the PIT/WZR count at 195. The last is its own vector of PageDef. TabelaPit28S builds the BoxTable straight from those three. So the version, the shift and the pages are set independently, and the table code has to apply `+ K` by hand. PIT-28 is moving to the same scheme. There the table is laid out in version 26's numbers and a VersionLayout carries the version, the pages and the map that moves version 25's boxes by one. I do the same here. `uklad` replaces `wersja`, `K` and `strony`. A `liczbaPitWZR` bool says whether box 195 exists.

The table function then starts from versionTable(form::PIT28S, c.uklad), and TableRows is sized from the resulting pages. Every `+ K` in the PIT-28S table, and any use of `c.strony`, has to go. Wherever the tables are built per version, the code needs a look so it fills `uklad` and the flag. A test should check that version 25 maps the boxes from 195 on by one and version 26 stays unshifted. It should also check that the PIT/WZR box appears only when `liczbaPitWZR` is set.